The code that runs a pattern through the other regex flavors lives inside the GUI's run layer and reads the GUI's run options directly. A command-line tool now needs to check and run expressions in those same flavors, so that runner has to be usable without the window. Runs from the GUI must behave exactly as before.

Today `runs::FlavorRunner` is declared in the run layer's namespace, and its `search` and `replace` take the `ui::RunOptions` plus a separate subject version. That ties it to the UI. The command-line code works with `engines` types such as `RunSettings` and functions such as `flavorWord`, so I am moving the runner into `nimra::engines` as `engines/FlavorRunner.h`. Its calls will take an `engines::SearchOptions` that already carries the version. This header then needs a forward declaration in the engines namespace, an updated `m_flavors` type and a declaration of `engineOptions`. I considered making the runner accept both option types, but that would keep the UI dependency I am trying to remove.

The translation happens once, in a static `engineOptions` on `RunCoordinator`. It builds the options from global mode, multiline mode, the ignore-case checkbox and `subjectVersion(sourceRevision)`. The checkbox quirk, where "忽略大小" checked means a case-sensitive run, has to carry over unchanged, so I will note it in a comment. A test should confirm that the search and replace results and the version numbers match what they were before the move.